The race store tests have grown sprawling. Several separate slots set up nearly the same state only to check one more outcome. Inserting and refusing races are split apart, and so are removing a race and keeping boats of another task of the same event. The preferences and dialog tests carry duplicated branches and scopes, and several checks spell out field-by-field comparisons. I want the same behaviour pinned down in fewer, denser tests that still read clearly. Every existing guarantee must stay covered, including that refusals and plain checks store nothing and that boats shared by an event survive removal.

Today the file tests RaceStore in small slots. insertListsNewestStartFirst inserts a padded name after planting a row with id 7. A data-driven pair, insertRefusesKnownPairAndMalformedRecord, feeds a duplicate, an end-at-start and a task-0 race into a fresh database and expects two rows. removeLeavesNoBoatsOrFixes and removeKeepsBoatsOfAnotherTaskOfTheEvent each rebuild boats. The preferences test forks early on pref < 0 with its own load and QTEST. The dialog test opens one RegattaDialog in an inner scope for the failures and a second one for the success. None of this is wrong; it just repeats setup and spreads one behaviour over several places.

For insertion I fold the refusals into the listing test. After the id-7 row and the live race are in, the table holds four rows. A small lambda that builds a Race from event, task and end makes the three refusals one line each: the seeded pair 10/88, end equal to start, and task 0. Afterwards the count must still be 4, which is a stronger check than the old 2 because refusals now happen next to real data. I pass the padded name inline instead of copying liveRace and mutating it. The helper stored moves into the class as a static one-liner.

For removal I merge the other-task case into the main test. It inserts a second task, 10/89, then adds boats for events 30 and 10. Removing that other task must report Removed with zero boats and zero fixes, and counts(10) must stay {1, 2, 8}. Probably that is one regatta, two boats and eight fixes still there; I need to check what counts returns. Then removing the live race reports 3 boats and 15 fixes and clears event 30, while event 10 is unchanged. The seeded ids 1 and 2 still answer Seeded, and at the end the regatta table is back to the two seeded rows. A lambda returning a tuple of status, boats and fixes keeps each expectation to one comparison.

The preferences test shares one path. Either the prefs row is deleted or the chosen pref is set to false. Then load runs once and pollInterval is compared for both cases. The no-row case asserts nothing is stored and the defaults hold, and it returns before the per-pref read and the count of true flags. This keeps the old assertions without two separate loads.

validate_data uses plain literals for RaceInput, which relies on implicit QString conversion; I need to confirm the build allows it. The ok branch compares name, event, task and start as one tuple against the trimmed and parsed input. The dialog test reuses a single dialog: first the three-message failure, then the duplicate 21/120 that stays Rejected with two rows, then the accepted Kieler Woche. That reuse also checks that a dialog recovers after failed submits.

Instead of the concatenated SQL string, I compare addedRace against an expected Race with id 3. I also compare it with the first entry of RaceStore::races(), since the 2026 start is the newest. That drops the direct check of showcompletetracks being 0, so I should look at whether Race equality or another test still covers the stored flag. Otherwise, the no-message-box guard and the rollback test stay as they are, minus blank lines.